The text-file benchmark handles its temporary files by hand, and it does so differently from the tests and fuzz targets. It builds its own uniquely named folder under the given folder, TMPDIR or /tmp. It writes programs through a bare output stream that never reports a failed write, and at the end it tries to remove the folder only if the folder is already empty. When anything is left behind, or the program leaves early, the folder stays on disk. I want the benchmark to use the same temporary-folder and file-writing behaviour as the rest of the test code, so that its folder and contents are always cleaned up.

Today main builds a template from argv[2], TMPDIR or "/tmp" with "/orvalen-bench-XXXXXX" appended and calls mkdtemp on it, returning 1 if that fails. Each variant builds its paths by string concatenation. write_program streams the bytes into an ofstream and never checks the stream. Each variant ends with unlink of program.nc, and the run ends with a single rmdir whose result is ignored. rmdir only removes an empty folder, so anything still inside keeps the folder on disk, and that probably includes copy.nc, which still needs a look. Any exit before the end also leaves the folder behind.

The test helpers that program_runner carried (the scratch folder, byte reading and writing, the existence check) are moving into a shared test-support header. The settings, console and fuzz code are switching to them, and I want the benchmark to follow. I'll construct the shared scratch folder from the same parent choice, keeping the existing order of argv[2], then TMPDIR, then /tmp. Paths come from its / operator, and program_runner's folder already worked that way. The folder then removes itself with all its content when main returns, so the trailing rmdir goes. write_program goes through the shared byte writer, which probably reports a failed write instead of quietly timing nothing. I'm not adding per-file cleanup for copy.nc, because the folder takes care of it. The per-variant unlink of program.nc stays, which keeps the disk use at one large program at a time.

One edge to watch: if the folder can't be created, the shared helper probably throws rather than returning 1. That is acceptable for a benchmark. The code that matters most here is the shared helper itself, so its tests should check that a folder containing files is fully removed on destruction, that it is created under the given parent, and that a failed write surfaces as an error.